Two home-window test suites each copy the same ten-line click sequence: pick a disk tile, Next, choose a scan mode card, Next, Scan, with assertions on the page after each step. The copies can drift apart as the flow changes. The shared test base should offer this path once, so the scan-road and record-road tests start a scan the same way.

Right now the HomeScanRoad test and HomeRecordRoad's DeepScan each drive the disk page through the same clicks. They click the tile's SelectBt, then NextBt, and expect eScanViewType 1. They click the mode's card button, wait up to 5 seconds for NextBt to show, click it and expect type 2. Then they wait for ScanBt, click it and expect type 3. The only things that differ are the tile and the mode. I'll move this into HomeServiceTest as a member that takes the home controller, the NSDiskItemView tile and the mode index. The fixture then needs the NSDiskItemView and NSSelectScanModeView headers.

It has to return void because ASSERT_* only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test keep going on the wrong page. I'm passing references, not the callers' pointers or their Tile() helpers. HomeScanRoad picks the tile per case by disk, while DeepScan always uses mode 1. No new test is needed: both existing suites still pass through the helper, and a failure inside it should still stop the test that called it.